Running a child process with a large stdin payload can hang for good. If the child writes a lot of output before it has read all of its input, both sides stall. Any input size should run to completion, with all of the child's output collected.

RunChild feeds `input` into the child's stdin through `in[1]` while it also collects the child's output, probably from one multiplexing loop. The input descriptor is blocking. So when a write is larger than the free space in the pipe and the child is itself blocked writing output we have not drained, the write never returns and the two processes deadlock. My fix is to make `inFd` non-blocking right after taking it. Each write then takes only what fits, `written` advances by the partial count, and control goes back to reading output. I prefer this to splitting writes into pipe-sized chunks, because the free space in the pipe is not known in advance.

With non-blocking writes, a -1 with EAGAIN (or EINTR) is normal and means "try later". Only other errors, such as the child having closed its end, should close `inFd`, along with the case `written == input.size()`. The flag is set before the empty-input check, which is harmless since that path closes the descriptor at once. A test should pass a child that copies stdin to stdout an input much larger than a pipe buffer, and check that the call returns with the output byte-for-byte equal to the input.